When a flux image has heavy timing jitter, some sectors come back with CRC errors, or with an ID and no good data copy. That happens even though a steadier clock recovery would read them cleanly from the same flux. Today each flux track goes through the PLL only once, so those sectors are lost. I want decoding of flux tracks to recover more good sectors on noisy media. Tracks that already read cleanly should behave exactly as before. This matters for rescuing marginal disks, where every recovered sector counts.

Right now the flux branch of decode sets physical and head from the file's track entry, calls readFluxCells with the default PLL settings, and passes the cells through the scanner into collectCopies. There is one pass and no fallback. Under strong jitter and peak shift, the default loop follows each disturbance too eagerly, loses lock and slips cells, and the sectors in that stretch fail their CRC. A slower loop with lower phase and period gain keeps lock through that noise. It pays for this by tracking speed drift less quickly, so it should not replace the default loop.

I'll move the flux-track decode into a shared function in the mfm layer. The caller then shrinks to one call, and a test can exercise the same path. readFluxCells gets a PllOptions parameter that defaults to {}. The function first reads the track normally. It builds a set of sectors named by IDs or copies in this pass, keyed by cylinder, head and sector, and compares it with the set that has a good copy. The second look runs only when some named sector lacks a good copy, so clean tracks cost nothing extra. For that look I re-run fluxToCells on the already-loaded intervals with the slower gains, scan into a scratch TrackRead, and append only good copies of sectors not yet good. That keeps the first pass's results intact and avoids duplicates. If no rate fits, the function returns false having collected nothing, as before.

The test builds four HD tracks with exaggerated jitter, peak shift and wobble, and writes them into an SCP file. For each track it counts good copies from a single default pass and distinct good sectors from the new path. Every good copy must match the expected sector data, and the two-pass total must exceed the single-pass total.